The platform layer has no way to list a machine's IPv4 addresses. The cascade needs one so it can apply its same-network rule, which compares the addresses and masks of local adapters. It should be able to return, for each interface, the name, the dotted address, the dotted mask and whether it is loopback, in the order the system gives them. Tests also need to swap in a chosen set of adapters, so the rule can be checked the same way on any machine, and then restore the real list.

Today this file reads adapter descriptions from sysfs and formats MACs, and it already includes ifaddrs.h. Nothing in it produces IPv4 address and mask pairs, so any code that wants to compare subnets has nothing to call. I'll add a listing that walks getifaddrs and keeps only AF_INET entries. Each entry gets the interface name, address and netmask as text from inet_ntop, plus the IFF_LOOPBACK flag. An entry can have no netmask at all, so the text converter starts from "0.0.0.0" and only overwrites it for an AF_INET sockaddr. A null ifa_name becomes an empty string. If getifaddrs fails the call returns false, and the list is freed on the success path.

Tests must be able to pin the adapters, because the rule's outcome otherwise depends on the host. I'm making the source a replaceable std::function held in a ReplaceableSlot. It's a static pointer that is never deleted, so it stays valid through shutdown. An empty function means the system list. The setter returns the previous source so a test can restore it. I prefer this to a compile-time hook or a virtual interface: it stays within the free-function style of this file and lets a process test reset it with nullptr. The output vector is cleared first, so a replacement source never sees stale entries. The source is read once and copied, so a concurrent swap doesn't race the call itself.

The header needs the entry struct, the function alias and the two declarations, and it needs <functional>. Tests should cover swapping in a fixed list, putting nullptr back, the "0.0.0.0" mask default and the loopback flag. A real-machine run should find at least loopback.